Some of the central-records test sources and a records header do not follow the project's layout rules. Several lines run past the column limit. Trailing comments on neighbouring lines are not lined up. In one test file, the include for the records window sits first instead of in alphabetical order with the rest. A formatting check or a reformat on save therefore flags or rewrites these files, which buries real edits in reviews under noise. The wanted outcome is that these files already match the house format, with no change at all to what the tests check or how the code behaves.

This is a layout fix, not a behaviour fix. In the central test file, a few lines run past the width the rest of the project keeps to: the `one.run(RunInfo{...}, RunResult::Ng)` call, the `EXPECT_NE` on the failure text with its streamed message, and the JSON string built inside the `measured` lambda. In the `Case` struct, the comment after `setUp` does not line up with the one after `reason`. The other files have the same kind of drift: the member `measured_` in the source header has an unaligned trailing comment, and the GUI test has its `gui/records/FrmRecords.h` include ahead of the `core/...` ones and a long concatenation in `record`.

The cause is probably that these lines were written or edited without the project formatter being run. So the fix is to bring them into the form the formatter produces, not to pick some new style by hand. For the long call, that means breaking after the opening parenthesis and keeping the `RunInfo` initializer and `RunResult::Ng` together on one line. For the `EXPECT_NE`, the streamed `<< c.what << ": " << ...` tail moves to a continuation line. For the string concatenations, each break falls before a `+` operand, so `start` and `std::to_string(value)` stay where they were in the expression. The includes become one sorted block, with `gui/records/FrmRecords.h` falling after the `core/records/...` entries and before `support/...`. I could restructure the code instead, for example by hoisting the JSON into a raw string literal or naming the `RunInfo` first. I won't, because that would be an edit to test content mixed into a pure reformat, and it would not match what the formatter expects anyway.

The edge cases are all about not changing meaning. Splitting a string concatenation must not merge or drop any literal pieces: the adjacent literal pieces and the `+` operands must still join into exactly the same JSON text. The initializer list in the range-for must keep its three records in the same order (09:00, 10:00, 11:00), since the chart test depends on which final value belongs to which run. Comment alignment only adds spaces before `//`, so the comment text stays as it is. Moving the `FrmRecords.h` include could in principle expose a header that relied on being included first. I'll check that the GUI test still compiles with the sorted order.

Nothing else needs to change in logic. If there are other files in this area with the same drift, they probably belong in the same pass so the check goes quiet everywhere, but that still needs a look across the records sources.

No new test is needed. The proof is that the existing central tests, including the refusal cases and the final-value chart, still pass exactly as before. A second run of the formatter over these files should leave them untouched.